The emulator's CPU class has grown to hold the whole memory map: the stack RAM and flash mapping, the inline fast paths, the peripheral register table with its reset values, the I/O snapshot and the stack watches. Memory can't be reasoned about or tested apart from the CPU. The memory map should become its own unit that the CPU is built on. Data loads from flash should also be able to take a narrower fast path than instruction fetch. Instruction semantics, I/O register state and stack behaviour must stay exactly as they are.

Today the inline fast paths are all members of CEmulator. ReadByte, ReadWord and ReadHalf when execute is false each serve the stack RAM directly when the address is inside stackFastSize_ and the page is not in observedPages_, and the three writes do so when the address is in stackFastRegion_; FetchThumb never does. Flash is served directly when the offset is below one of three limits. AttachFlash sets those limits from the image: flashByteLimit_ is min(flashSize, kFlashWindow), flashHalfLimit_ is that window minus 1, and flashWordLimit_ is the window minus 3, each falling to 0 for windows too small to hold the access. ReadHalf checks the same half limit whether execute is true or false, so a data load and a code fetch from flash always get the same answer about whether to skip the slow path.

I want the memory side in a class of its own that CEmulator derives from, built with a reference to r[15] and to the emulator itself. Deriving rather than holding a member keeps the hot paths as direct member accesses with no extra indirection. It also keeps followMarks, ioWritten and the stack and flash pointers reachable as members of the emulator, which is how callers and the tests read them today. The fast-path templates just change owner. The header comment that sends readers to the slow paths has to name the new source file rather than Memory.cpp.

Besides the move, I am splitting the flash limits by use. ReadByte and ReadWord will check flashDataByteLimit_ and flashDataWordLimit_. ReadHalf will pick flashHalfLimit_ when execute is set and flashDataHalfLimit_ otherwise. FetchThumb keeps flashHalfLimit_. The point is that the mapping can close off data reads from part of the image so they fall through to ReadByteSlow and its siblings, while fetch keeps using the full window. I could use one limit and a flag instead, but that puts an extra branch on every fetch. Separate limits cost a single compare, as now. What exactly the data limits end up as depends on the mapping code, and I still need to check there that they never exceed the fetch limits.

Much of CEmulator has to follow. The constructor no longer fills the I/O register table from kResetIoRegisters; that table and its filling move out, presumably into the bus's own setup. AttachFlash hands the image to a mapping call that returns the window, then resets the block lookup to window / 2 entries. The breakpoint bitmap resize and the trimming of breakpoints past a shorter image stay in AttachFlash. Start maps the stack through the bus and no longer calls UpdateFastPaths itself. SaveSnapshot delegates the copy of I/O previous values. SetWatch leaves CEmulator, and its new owner needs a look.

Edge cases to hold on to. A window under 2 or 4 bytes must still give zero limits. Odd half offsets and unaligned word offsets must still go to the slow path. Halfword data reads from flash must take the new data limit while halfword fetches keep the old one. The stack fast paths, including the observedPages_ check and the followMarks updates, must not change at all.

For tests, the Unicorn differential test should map exactly kFlashWindow of flash rather than a hard-coded size, so both sides agree on where flash ends. The run-versus-steps comparison should keep checking registers, cpsr, the decoded instructions, followMarks, ioWritten, the I/O register values and read/write flags, lowWindow and the call tracks. It should now get them through the emulator's public state rather than by reaching into fields that moved. A focused test should load data from flash just below and at the data limits and check that values match a fetch from the same address.